The test helper that solves a pool challenge on the CPU has no time limit. It searches forever, so a test with a hard difficulty can hang. It should stop once a deadline passes and fail the same way the GPU solver does. The test timeouts also need a value for the new whole-line limit.

Today cpu_solve_challenge walks nonces from 0 upward until BLAKE3(seed || nonce LE) has enough leading zero bits, with no way out. The GPU solver now takes a deadline and throws kChallengeDeadlineText when it expires. Tests that play a pool answering challenges should see the same failure from the CPU path, so client code handling the deadline error can be tested without a GPU. I add a steady_clock deadline parameter. The header defaults it to time_point::max(), so existing callers keep searching without end. The clock is read only when the low 16 bits of the nonce are all set, so hashing stays cheap. The cost is that the first check comes after 0xFFFF nonces, so an already-passed deadline still allows that much work. I include proof/challenge_solver.h for the shared text.

StratumTimeouts also gains line_ms, the overall bound on reading one line. test_timeouts sets it to 20000 so tests get a defined value. A test should pin down that a past deadline with an unreachable difficulty throws exactly kChallengeDeadlineText.